The program finds its help file, data folder and startup directory by looking right beside the executable. That breaks when it is installed somewhere the data files do not sit next to the binary. The help file and data must be found in both installed and in-place layouts.

Right now OpenHelp builds the help path as FExeName.parent_path() / HelpFileName. The RNX preference switches the current directory to FStartUpDir as it is. DefaultIRDDir appends DefaultDataFolderName to FStartUpDir. The command-line tool passes programFolder straight through. Each of these assumes the data lives in the same folder as the executable. In an installed layout the binary probably sits in a bin directory and the data sits somewhere else, so the help file fails to open and the IRD directory is wrong.

I could patch each call site with its own relative hop. I would rather have one function, ProgramDataFolder, in common/ExecutablePath.h. It maps an executable folder to the data folder. It should fall back to the folder itself when the data is beside the binary, so that build-tree runs keep working. Every site that joins a data name onto the executable folder has to go through it. Tests should check both layouts: data beside the binary and an installed data directory.